Every sound effect leaves the generator at the same peak level, so each one sounds about as loud as the next whatever its job. The player's shot can fire up to 25 times a second and ends up competing with the explosions. The select blip is as forward as the boss siren. The shot itself sounds like a flat, boxy square chirp, and the explosions lack a clean low-end thump and a gritty attack. Each effect should sit at a loudness that fits its role, with headroom left for the mixer. The shot should be softer and less tiring, and the explosions should hit harder.

Today every make_* function ends in finish_effect(s), which removes DC with a 25 Hz high-pass, fades the edges and then calls normalise. laser_loop calls normalise directly after subtracting its mean. The current test expects each effect's peak near −3 dBFS. Peak is a poor proxy for how loud something sounds. A short bright shot and a long noisy blast that share a peak differ greatly in perceived level, and the shot is repeated many times a second, so it piles up in the mix. The cause is that levelling works on the wrong quantity, and every effect gets the same target.

I want finish_effect to take a target in dB and level by loudness instead. The measure is the RMS over samples above −50 dBFS, so silence and tails do not dilute short sounds. One snag is that the gate is absolute: scaling the signal changes which samples count, so a single gain step will not land on the target. I will loop a few rounds and recompute each time. A near-silent buffer (below −150) returns untouched rather than getting a huge gain. After gain a transient can exceed full scale, so a soft knee above 0.6 eases peaks toward CEILING with tanh instead of clipping hard. I prefer that to dropping the whole sound to fit its peak, which would undo the levelling. laser_loop gets the same treatment at −18.

Targets follow role. The shot goes to −20, hit to −22, select to −20 and mine to −21. Pickups, laser and combo get −16, enemy_shoot −18, jump −19, and wave, boss and gameover −15. Hurt gets −14. Blasts get −14, or −13 when longer than 1.5 s, so the big explosion never sits under the small one or under the boss siren. The test I plan encodes these orderings. The shot sits more than 3 dB under both explosions, explosion ≤ big, boss ≤ big, select ≤ shoot and hit < shoot. Select and shoot share a target, so that comparison rests on the measured values coming out in the right order, and I should check it once generated. The peak check becomes a band of −20 to −1 dBFS instead of a fixed −3.

The shot also gets a redesign, because quieter alone will not stop it grating. It becomes shorter at 0.075 s, still within the shot's 0.06–0.12 s test window. The pitch falls from 2600 to 640 Hz on a curved glide, and the pulse duty narrows as it falls, under a half-pitch triangle. A two-stage low-pass closes from 14 kHz to 2.5 kHz, so the harmonics round off over time, and the click is high-passed full-band noise with a very short envelope.

For the blast, the old sub boom went through the same tanh as the rumble, and its glide was tied to the whole length. I will give make_blast a thump length and gain so the sub, plus a quiet octave, glides over half its own length and stays outside the saturation. That keeps its weight clean below 80 Hz. I also add a crushed, band-limited noise crunch on the attack. Both call sites in make_effects need the new arguments: 0.55 s and 1.4 gain for the explosion, 1.5 s and 1.5 gain for the big one, with the thump frequencies retuned.

The helper library has to gain loudness_db and set_loudness, and finish_effect's signature changes. Any other caller will probably need updating. Tests should pin the peak range, the role ordering, and that the shot stays inside its length window.